When a grid cell refuses an edit, the program can misbehave. This happens when the field's secret encoding or the recordset rejects it. The window's message box appears while the editor is still committing, so the editor can commit the same text again or be destroyed mid-commit. Every kind of refusal should be reported only once the editor has closed, and only once per refusal. The cell should keep its value and focus should stay with the grid.

Today, writeCell handles an out-of-range number correctly. It sets m_refused and, guarded by m_refusalPending, defers editFailed with a zero-delay QTimer::singleShot. Two other refusal paths do not do this. One is the encode failure in DataGridModel::setData. The other is the DbError catch in writeCell. Both set m_refused and emit editFailed synchronously. A handler that opens a message box then runs a nested event loop while the editor is still inside its commit. In that loop the editor can commit the same text again, or be closed and destroyed under the commit that is still using it.

I'll pull the deferred logic into one private helper, refuseCell, and route all three paths through it. Patching each catch separately would leave three copies of the same guard. The header comment on editFailed should say it now arrives from the event loop. batchEditsStayPending has to wait for the signal with QTRY_COMPARE instead of counting it straight away. A new data-driven test should cover range and field refusals committed with Enter and with Tab. It should check that the signal fires once, after the editor closes. It should also check that the cell keeps its old text and that typing can go on.